When several vCard files are concatenated into one, every file after the first starts with its own UTF-8 byte-order mark. Today the BEGIN:VCARD line that follows that mark is probably not recognised, so the second card gets lost or merged into the first. Joined files should import every card.

IsLine trims the line and compares its uppercase form against the wanted word, such as BEGIN:VCARD. A byte-order mark in the middle of the text is neither whitespace nor part of the word. So a line that begins with the three bytes EF BB BF plus BEGIN:VCARD probably fails that comparison, and the card after it goes missing. The simplest fix is to drop a leading byte-order mark inside IsLine before trimming. I prefer that to scanning the whole input for the mark, because that scan could alter note text that legitimately contains it. The mark can then appear wherever a structural line starts. Stripping it only at the very start of the input would miss the joined case.

The existing test for several cards is the natural place to pin this down. I will rename it and put the mark before the second card's BEGIN line. It should still yield two cards, and the first card's creation date should still read 2009-06-19T12:00:00.250.